The whole-game test for the turn controller carries its own copy of the seeded game-playing loop: it applies the piece and king settings, seeds the random numbers, alternates red's random strength-0 moves with the computer's replies and caps each game at 400 moves. Other test files play seeded games from a board setup in much the same way, and the plain-search comparison is copied between files too. Every copy can drift and make tests quietly play different games. The turn-controller test should play the same shared seeded games as the rest of the suite and keep all of its per-move checks.

Today `WholeGame.IsPlayedToItsEndThroughPresses` does everything by hand. It sets the piece count, who moves first, red and blue all-kings and the strength on `game`. For seeds 1 to 3 it calls `newGame`, calls `seedRandom(seed)` and loops up to 400 moves. On each move it calls `checkGameOver` and breaks when `gameActive` is 0, then clears the window record. On red's turn it briefly drops the strength to 0 to get a random `chooseComputerMove`, restores it and plays that move as two `handleLeftPress` calls. On blue's turn it presses (5, 5). After each move it asserts that nothing beeped, that `selectionState` is 0 and that both counts match `piecesOnBoard`. `GameSettings` spells the setup out as four loose ints next to the strength.

The corpus tests need the same thing: a setup of piece count, first mover and king flags, plus a seed, a strength and a move cap, played into a game. I'll use the shared seeded-game driver from the game corpus support header, passing it the setup, the seed, the strength, the 400 cap, a no-op callback before each move and my checks in the callback after each move. `GameSettings` then holds a setup struct and the strength. `settingsName` reads the setup's `pieces`, `redMovesFirst`, `redAllKings` and `blueAllKings` fields, so the generated test names stay the same. The five instantiations keep their values, only grouped into the nested form. In the same spirit, the duplicated fast-versus-plain search comparison moves into `reference::expectSameAsPlainSearch`, with an optional out-pointer for the value that the agreement test counts.

I deliberately don't keep a local loop that merely calls a shared setup function. The point is that this test plays exactly the games the corpus plays. Before relying on the driver I still need to confirm a few things about it. It must play red's and the computer's moves through `handleLeftPress` rather than straight into `game`. It must clear the window record before each move, or the beep count would add up across moves. It must stop once `checkGameOver` leaves `gameActive` at 0. If it moves the pieces directly, the selection and beep checks would prove nothing.

Inside a lambda, `ASSERT_*` only returns from the lambda, so the game would carry on after a failure. That is why the per-move checks become `EXPECT_EQ`. After each seed I use `ASSERT_FALSE(HasFailure())` with the seed in the message, so one bad game doesn't flood the output with later games. The move counter is captured by reference and incremented at the end of the after-move callback. The beep message therefore names the index of the move just checked, and the final `EXPECT_EQ(gameActive, 0)` still reports how many moves an unfinished game reached.

One edge case: the old code called `newGame` once before the seed loop and again inside it, and applied the setup only once. I have to check that the driver applies the setup and the strength and starts a new game for each seed. Otherwise a later seed would inherit the state left by an earlier one. I also need to check that the red turn at strength 0 is still random under the seeded generator, so the games remain reproducible.

The test should still show three things. All five settings, each with seeds 1 to 3, finish within 400 moves. No move beeps or leaves a selection. The counts match the board after every move. The parameterised names should come out as before, for example "12MenRedFirstStrength0".